The numbering-labels header still exposes a free function, ListLabels_Levels, that rescans the numbering part on every call and looks up the instance and its definition from scratch. Labels are now built from one cached pass over the part, so this older entry point duplicates that path. It should go, leaving a single way to read an instance's levels.

Right now ListLabels_Levels walks the w:num elements until it finds the matching w:numId, then calls DefinitionOf, which walks the w:abstractNum elements comparing ids with strcmp until one matches. Only then does it hand off to ReadInstance. Meanwhile ListLabels already keeps a definitions map and an instances map of InstanceLevels, and InstanceOf fills them lazily in one pass. So the free function does the same work the slow way. I'm removing both it and DefinitionOf rather than rewriting it over the cache, because keeping it would mean a second public path that can drift from what ListLabels_Next reports. Its doc comment, which explains how overrides and startOverride are applied, moves onto InstanceLevels so that explanation isn't lost.

Remaining callers of ListLabels_Levels still need a look, and probably need to use ListLabels_Next or the cache instead. Tests should confirm that labels still reflect w:lvlOverride and w:startOverride, and that an unknown numId still yields an empty label.